When the optimization run starts, the optimizer window freezes. It updates only when a progress line changes. While a long variant is being solved it neither repaints nor shows that it is busy. The whole run also uses a single core.

The window should stay painted and visibly busy for the whole run. It should still ignore input and refuse to close until the run ends. Variants should be solved in parallel, and the result files must be the same whatever the thread count.

Closing or destroying the window during a run must not crash. The automatic solve-now path must still load the result only after a successful run.

Today `Main()` calls `runOptimization` on the GUI thread with a local `LabelObserver`. After each progress line it sets the label text, forces `repaint()` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That blocks input only by accident. The event loop is pumped only when a line changes, so during a long stage the window cannot repaint, show a cursor or react to anything. The nested `processEvents` is risky in its own right: timers, posted events and close requests run inside the solving call stack. The work is also strictly serial.

I want the run itself on a worker. A separate object will own the thread and report to the window through queued signals: run started, line shown (an index plus text), and run finished with the list of `TaskOutcome`. Its `start(settings)` can refuse, for example when a run is already on. `Main()` then becomes a starter. It fills the settings as before, adds `RunThreads` and `RunClock`, starts the run and returns right away. `m_running` is set only after the start succeeds, so a refused start leaves the stage untouched. The remembered stage moves from a local into `m_stageBeforeRun`. Everything after the run moves into `runFinished`: restoring the button text, the stage, the cursor, and collecting file errors into one box. The boolean that `Main()` used to return now goes out through a `runEnded` signal. `lineLabel` replaces the observer's switch, and `setProgress` goes since nothing uses it.

To block input I don't disable the window, because that greys every control and defeats "stays painted". A filter installed only on the window isn't enough either, because child widgets get their own mouse and key events. So I install the window as a filter on `qApp` while running. It swallows the user-input event types only when the target is the window or one of its descendants, and other windows stay usable. It is removed in `runFinished` and in the destructor. A busy cursor marks the wait. Close requests while running are a separate concern. The header promises the window won't close, so I should check that `closeEvent` already refuses while `m_running` is set.

Destruction during a run is the dangerous case. The worker object is a child of the window. Left to Qt's child teardown, it would be destroyed after the labels, and a late signal could touch half-dead widgets. So the destructor removes the app filter if a run is on, then deletes `m_run` explicitly. The worker's destructor should cancel before the next variant and join, so nothing arrives afterwards. I still need to confirm it really cancels and waits.

`autoRun` can no longer chain `Main()` into the import. It now connects to `runEnded` with `Qt::SingleShotConnection` and calls `loadAutoRunResult(code)` only when the run succeeded. After that it calls `Main()`. A failed Next2 or Next3 still returns early with that step's message. `QCoreApplication` becomes `QApplication` for `qApp` as a widget application. The settings also carry a thread count and a clock, so tests can fix the timestamps and compare output.

The tests should pin down four things. First, the result files are byte-identical between one thread and several, with the clock fixed. Second, paint events reach the window while `isRunning()` is true. Third, clicks and key presses sent to the buttons during a run have no effect. Fourth, closing, or deleting the window outright, in the middle of a large task neither crashes nor leaves the app filter installed. A solve-now window should load the result only after `runEnded(true)`.